When the front end redraws the window between steps, its drawing code can leave the upper halves of the AVX registers in use. The Runge-Kutta steps that follow may then run slower than they should. Steps in the run loop should not pay this cost. We also need a way to measure the penalty and confirm it is gone.

RunTimeLoop already clears the floating-point fault flags at its start and again after frontEnd.ProcessPendingEvents, because the front end's arithmetic should not count against the steps. Its vector state gets no such treatment. If the window's drawing leaves the upper register halves dirty, the SSE-heavy step code that runs next probably pays a transition or false-dependency penalty on every step until the next refresh. My fix is to call a ClearUpperVectorHalves helper from core/vector_state.h at the same two points where the fault flags are cleared. That keeps the handling symmetric and local to the loop. The alternative is to vzeroupper inside every step, which puts cost in the hot path. Expecting the front end to clean up after itself is fragile.

For the test, I drive SmallModel through RunTimeLoop with a front end that dirties the halves on every event pass. At each refresh it records whether the halves were still in use, and every entry must read false. It has to skip on CPUs that can't report XINUSE or don't track the halves. In this benchmark file I add BM_StepAfterVectorCode. It runs chainsim101's step after dirtying the halves, without (arg 0) and with (arg 1) the clear, so the penalty and the fix can both be measured.